The game-end score curve is lost whenever a table's state is stored and restored, for example on suspend and resume or in the debug slot. The only output today is the compact game-end report, which scales each bucket to a byte and cannot be read back. The stored state needs the curve at full precision: the total, the last time, the bucket width and the buckets. A record that is cut or out of range must be refused without touching the current curve. Records from data versions before 23 carry no curve and must still load.

GameStatistics today only has Serialize, which writes a network-order report with a CRC and each bucket reduced to a byte. That is fine for the report, but it is lossy, so a resumed game would show a wrong curve. I am adding a Save and Load pair on DataBufferIOHandler. Save writes total as a u64, lastTime as an f32, bucketWidth as a u32, count as a byte, then each bucket as a u64. Load reads everything into a local GameStatistics and assigns it to *this only after the checks pass. The checks are: no short read, width between 1 and kMaxBucketWidth, count at most kMaxBuckets, and Fits(count*8) for the buckets. This follows the "checked before taken" pattern that PlayerStates::Read is moving to with its Parse and Skip split. For versions below 23 Load returns true and leaves the object unchanged.

The table's SetStoredState checks the whole record before it applies anything, so it needs a Skip that validates and advances without a live object. Here that is just Load into a scratch instance. lastTime passes through float on save; I still need to check that this is acceptable for its type. A test should round-trip Save and Load. It should also show that each of these returns false and leaves the object unchanged: width 0, a width above the limit, a count above kMaxBuckets, and a truncated bucket list. A version-22 load should consume nothing.